This file does not follow the project's formatting conventions. Its closing-namespace comment spacing and the way long boolean conditions wrap differ from the house style. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The code behaves correctly today. The anonymous namespace closes with a single space before the comment. In StorePayeeTransactionTotals, the multi-line condition that computes `changed` ends the first line with a trailing `||`. Both differ from what the project's formatter expects, which is probably three spaces before a trailing comment and binary operators placed at the start of the continuation line. Mismatches like these make the formatter rewrite the file on the next save or fail a format check, and that mixes unrelated whitespace churn into real changes.

I will change only layout. I will move the `||` to the head of the wrapped line, keep the alignment under the start of the expression, and widen the gap before `// namespace`. The operands, their order and the short-circuit evaluation stay exactly the same. I will not hand-tune other spots. Running the formatter over the file and confirming it produces no further edits is enough. No behavioural test is needed, because existing tests of the stored totals and the `changed` result should pass unchanged.